The automation test cases only run the default split under the automation sweep. Nothing exercises the linear-phase split while its split points move, which is when it crossfades between its old and new filters. Add a case that covers that path.

Today `cases()` builds, for each factor, automation cases from three materials with `hotSettings()` and `automationSweep`. None of them sets `fase` to 1, and none moves `xlow` or `xhigh`. The linear-phase crossover is reworked to keep all its buffers in one workspace, at offsets from `layoutOf`. That makes its crossfade path, where `runFrame` fades from `previousMasks` to the current masks through `fadeFrom`, worth covering. Any offset mix-up there would only show when the split points actually move.

I add `edgeSweep`. It calls `automationSweep` first, then moves `xlow` around 180 Hz and `xhigh` around 3200 Hz by up to an octave each way. It uses sines at different rates so the two points never move in lockstep. Reusing the existing sweep keeps the other controls moving as well. I add one case per factor, on music (`materials[0]`), with `fase = 1`. The test should check that this case renders as cleanly as the others across factors while the masks glide and crossfade.